The "QOR-Pascal" tab in the main backup window is just an empty page today. Users need a working script page there: open and save scripts, run or step through them, and evaluate expressions. Scripts must see the main window and its components, so jobs and the run log can be automated.

Right now buildWindow creates TS_Pascal as a bare QWidget with the object name "TS_Pascal" and adds it to PageControl as a placeholder. The page exists, but nothing on it works. I want to put a real script page in that slot. It needs a tool bar, an editor with a line/column footer, a status label, and an interpreter that can reach the main window's components by name. The cleanest way is a dedicated ScriptTab widget in the script module, constructed with the main window twice: once as the window whose components scripts see, and once as the Qt parent. The rest of buildWindow stays as it is. In particular, setObjectName("TS_Pascal") and the tab registration stay, so existing lookups by that name keep working. Building everything inline in buildWindow would bloat the window class, so I keep it out of there.

ScriptTab needs the window, which already exists before any page is built, and it is created after the other pages. ScriptTab handles step mode on its own: it runs a nested event loop and stops waiting when the main window closes. It also needs a few things from elsewhere. The interpreter has to expose hostRegistry, and the file dialog gets a DefaultExt so saving a script without an extension appends one. The tests should open a TDatensicherung, find TS_Pascal as a ScriptTab, and run a script that walks TA_Job into Memo1, checking both the memo text and a status of the form "Ausführungszeit N ms". They should also step through the script and check the stop positions, and cover the page layout.